Layout references inside some renderer options are still left as literal text. The Exception renderer's separators and the Replace wrapper's SearchFor and ReplaceWith keep "${...}" exactly as written, and the separator test that covers this is disabled. Options typed as a value-typed layout, such as a layout of int or bool, also cannot be built from a nested layout or converted from text: they fail with "No layout conversion to …". The layout parser should handle both cases, rendering the references once at initialisation and building typed layouts for every type that already describes itself as one.

Right now the layout parser keeps its own table of typed-layout constructors. The table is keyed by TypeInfo and guarded by HookMutex, and it is filled only through RegisterTypedLayout. IsLayoutType consults it, and TryMakeTypedLayout uses it to build the typed layout. Nothing ever fills it, though. In RegisterLayoutConversions the registration rows for Layout<int32_t> and Layout<bool> are only comments, because they would need Layout<T>'s header in this file. So every value-typed layout option misses the table, TryMakeTypedLayout returns nullopt, and the conversion throws NotSupportedException.

I could uncomment those rows and include the header. That would keep two registries, though: this table and the typed layout's own description. Every new Layout<T> would then have to be remembered here too. It is simpler to drop the table, RegisterTypedLayout and the TypedLayoutConstructor alias, and ask the typed-layout machinery directly. I include TypedLayout.h and let TryMakeTypedLayout call CreateTypedLayout(type, layout). A null result means "not a described typed layout", which maps to nullopt, so the existing throw still covers unknown types. A non-null result is wrapped as a Value through a static_pointer_cast to Platform::Object. That cast relies on Layout deriving from Object, as the existing layout conversion probably already assumes.

IsLayoutType now reduces to the assignability check against Layout. That is only correct if every described typed layout derives from Layout. I believe it does, but I still need to check it in the typed-layout header. If one does not, its options would stop being treated as layout-typed. The header comment for TryMakeTypedLayout changes to describe typed layouts made through the description rather than registration, and any remaining callers of RegisterTypedLayout elsewhere need removing.

With the parser able to turn text into layouts, the code that skipped evaluation can use it. In the exception renderer, EvaluateSeparator still returns the text unchanged when HasLayoutReference finds nothing; otherwise it calls SimpleLayout::Evaluate with the configuration and throwConfigExceptions. ReplaceLayoutRendererWrapper::InitializeLayoutRenderer evaluates searchFor_ and replaceWith_ once through SimpleLayout::Evaluate with LoggingConfiguration(). This happens after the blank SearchFor check, so that check still looks at the raw option.

For tests, I re-enable SeparatorsWithLayoutReferences so that a "${literal:text=-}" separator renders as "-". I also want a Replace case where SearchFor holds a layout reference. For typed layouts, tests should show that a Layout<int32_t> option compiles from a nested reference and converts from text. A type that is not a typed layout should still produce the "No layout conversion" error.